Analog output modules send replies that the start sequence checks only by their first character. Today a reply that starts with '!' or '>' counts as success even when it is truncated, names another address or is otherwise garbled. Configuration can then go ahead on a broken answer, and the watchdog can be armed as if the module had agreed. Each command's reply should be accepted only when it has the full form that command's answer takes. Anything else should stop the start as a communication problem.

Right now AoConfigure sends "$AA2" and the "%AANNTTCCFF" setting, and it passes '!' as the expected reply to TemplateSendAndExpect for both. The watchdog steps in AoWatchdog7000Channels pass '>' for the "#AAN value" output and '!' for "~AA5N". So the only check is the first character. A configuration reply "!AATTCCFF" is then parsed for the type code and data format whatever its length or address, and a mismatch may just be a misread answer that triggers a rewrite. The root cause is that the API takes a character, not a kind of reply. The watchdog header already moves WatchdogStep and WatchdogCommand from a char to an int kind, with REPLY_ACK meaning "!AA" and REPLY_ACK_OUTPUT meaning ">".

I follow that shape here and don't add a local length or address check in each caller. Passing a reply kind lets TemplateSendAndExpect judge the whole form in one place. Callers stay one line each, the same way the alarm-input Send now takes a kind and ReadAlarmLimit goes through TemplateQuery. The "$AA2" query needs its own kind, REPLY_CONFIGURATION, because its answer carries the type, baud and format fields. The "%" setting and "~AA5N" only need a bare acknowledgement, so they use REPLY_ACK. The other analog-output file changes the same way: the TELV "#" step expects REPLY_ACK_OUTPUT and the rest expect REPLY_ACK.

Tests should pin down a few cases. A short "!" reply to "$AA2", or one with another address, must fail before any field is parsed. A correct configuration that already matches must send no "%" command. A '>' reply with trailing junk, or a "!" carrying a wrong address, must stop the watchdog sequence.